Deleting a task that has child tasks currently asks its yes/no question through a single process-wide confirmation handler that the GUI installs. Every caller, and every test, has to set that handler up and remember to reset it. This hidden global state can leak between tests. Each caller should instead supply the question-answerer for that one deletion itself. When no answerer is supplied, nothing is deleted.

Today TSFProject::DeleteTask(id) looks up its answer through a static ConfirmHandler. That handler lives behind InstalledConfirmHandler and is set with SetConfirmHandler. UserConfirms returns false when nothing is installed, so a task with children stays. The tests' SetUp installs a handler and TearDown resets it with nullptr, and one test clears it at its start. This is order-dependent global state hidden behind a clean-looking model method. I could keep the global and add an RAII guard, but passing the handler as a second parameter makes the dependency visible at every call. It also removes the setter entirely.

The ConfirmHandler alias moves up the header, before its first use in the class declaration. DeleteTask checks `confirm && confirm(question)`, so an empty handler still means no deletion. A task without children never asks the question. The GUI call site probably still needs a look, because it must now pass its message box. The tests should keep pinning down three things: one question per parent, "no" keeps everything, and a null handler keeps a task with children.